The unit read/write benchmarks only cover designs at sizes 1 and 4. They never time the round trip the designer makes when it opens a unit into a new design and saves it back. Large designs are where Open and Save get slow, so I want a bigger size measured. I also want the full read-then-write path timed end to end, so that work on reading and writing large units can be judged against it.

Today LargeUnitFile caches the names of generated unit files in a static array of five strings, indexed by the design size n. BM_ReadUnit and BM_WriteUnit run at arguments 1 and 4. To go up to size 8, the cache has to hold index 8, so the array grows to nine entries. Keeping the plain indexed cache is simpler than switching to a map, and only a handful of sizes are ever used. Both existing benchmarks gain Arg(8), so read and write are each measured at the large size too.

The new round-trip benchmark reads the cached file with ReadVxlCodeFile, writes the design with WriteVexloCodeFile into a fresh TCodeWriter using a fixed date string, and records the output size. The fixed date keeps the output identical between iterations. I report the size as megabytes rather than raw bytes, because at size 8 the number is large. Creating the writer inside the loop matters: its buffer growth is part of the cost of saving, and the writer now has a Reserve sized from LastUnitSize that this benchmark should capture. I run the round trip only at 8, since that is where the cost shows. The benchmarks pin no behaviour; correctness of long elements is covered by the menu and status-line tests.